This source file no longer matches the formatting the rest of the C++ code is moving to. Trailing comments after code and after closing namespace braces use two spaces where one is wanted. The pointer-to-member declaration in the text table lacks the spacing the formatter expects. Some calls are wrapped for a narrower column limit than the current one, while one long return statement runs past it. I want the file reformatted to the project's current style, with no change in behaviour, so the formatter's output and the checked-in code agree and future changes show no formatting noise.

The file does the interned-text setup in init_texts, the attribute and global lookups with their cache in get_field and lookup_global, and the synthetic traceback frames in add_traceback. None of that logic needs to change. The problem is only layout. The closing braces of the anonymous namespaces and of namespace ostrel carry two spaces before the comment, as does the comment after the early return in lookup_global. TextEntry declares its member as `PyObject* Texts::*slot`. Line breaks follow a narrower limit: the kw_code_replace store is split across two lines, and the PyFrame_New call is broken right after the opening parenthesis. The tp_descr_get return in get_field is a single line that is longer than the current limit, probably 120 columns.

I'm running the formatter over the file instead of editing these spots by hand. The same rules are being applied to the sibling sources and the shared header: one space before trailing comments, `Texts::* member` spacing, and re-wrapped argument lists. Hand edits would drift from what the tool produces and would come back as noise in the next run. After reformatting, the kw_code_replace store fits on one line inside the chained `&&` expression. The descriptor return breaks after `Ref::steal(`. The PyFrame_New call moves onto its own continuation line inside the reinterpret_cast.

I need to be careful that nothing semantic moves. The `&&` chain that sets texts_ready keeps the same order of store calls, so short-circuiting after a failed allocation still behaves the same. The tp_descr_get call still passes the descriptor, the object and the type cast to PyObject*. The frame construction still uses the current thread state, the new code object and the given globals. Comments keep their wording and only lose a space. The pointer-to-member spacing is purely lexical. Other files in this pass also pick up small lint-driven edits, such as [[nodiscard]] on an accessor and a fixed underlying type on an enum. This file needs none of those.

There is no behaviour to pin down with a new test. The existing tests covering text initialisation, cached attribute lookup, the NameError from lookup_global and traceback insertion should all pass unchanged. I'll confirm that the build compiles cleanly and that running the formatter in check mode over this file reports nothing left to change.